The unary filter now has a parallel-conflict check on the compulsory-part profile, but nothing tests it. It is meant to fail when the tasks with no compulsory part cannot fit into the free space above the profile, and to keep shorter tasks from eating more of the gaps than the margin allows. No test shows that it never removes a start that some full solution uses, or that it really fails and prunes. The exact filter is also not stress-tested with optional tasks. Both gaps should be covered so later changes cannot quietly make filtering unsound.

The new routine, `parallel_conflict`, takes the `unary_data`, a profile given as `comppart` points that ends at the one starting at `FD_SUP_L`, and a limit. It returns 0, 1 for pruned or 2 for failure. It only considers tasks that are `TASK_PRESENT` with `task_lst >= task_ect` and positive height, so tasks without a compulsory part. The profile is an input and the routine does not check it against the tasks. A test therefore has to build a profile that really is the compulsory-part profile of the problem it hands the oracle. Otherwise a "failure" could just be an inconsistent input.

I make every generated task one of two kinds. It is either fixed to its lowest start, so its compulsory part is exactly its whole run, or its start set is widened to `range(lo, lo + dmin + pick(0,1))`, so its latest start is at least its earliest end and it has no compulsory part. With no partly compulsory tasks, the profile is just the sum of heights of the fixed tasks over their `dmin`. I build that on an 80-wide array, well past the horizon of 7. I emit a point at each change in height, open with `FD_INF_L` at height 0, drop back to 0 if needed and close with `FD_SUP_L`. The routine clips steps to the tasks' window, so the wide array does no harm.

The fixture sets things up the same way as the other unary tests. It installs the mocks, clears `numstack_end`, allocates with `unary_alloc` over all tasks, runs the routine, and releases with `unary_release` and the held memory. Soundness is checked with the existing oracle and `expect_sound`, the same way the other filters are checked. I pick the limit from 2 to 4, with the maximum height equal to it so tall tasks come up often, and 2 to 6 tasks, using a fixed seed. A sound-only check would also pass if the routine did nothing. So I count failures and prunes over the rounds and require both to be positive. That proves the surface check and the gap-eating pruning are really reached.

Two hand-made cases pin down the ends. In the first, every task has a compulsory part, so the routine returns 0 at once and the mock log must stay empty, meaning no prune call was made. In the second, a fixed task leaves too small a gap under a limit of 3 for a compulsory-free task of height 2. The tall task cannot fit, so the result must be above 1.

I keep the random test separate from the general UnaryFilter table. That table drives the whole filter with tasks of any shape, and mixing them in would break the profile's consistency. I still widen that table. There are exact rows with no optional tasks and with precedence pairs, but none with optional tasks, so I add an exact row with optional probability 0.4. The routine skips non-present tasks, and the exact path with optional tasks needs coverage anyway.

The header comment says the slice check is not built, so the test does not expect the tighter pruning it would give. It asserts only soundness plus the presence of some failures and prunes.